Several source files are not laid out the way the project's clang-format style wants: some lines run past the column limit, others are wrapped by hand differently, and short case labels sit on one line. I want the whole tree to match the formatter exactly, with no change in behaviour, so format checks stay clean.

In this file, Decode builds each QChar from two bytes, and Load hands the file's bytes to LoadFromBytes as a std::span. Both calls are wrapped by hand, with the continuation lined up under the opening parenthesis. The formatter would instead break straight after the opening parenthesis and fit the whole argument on one indented line. The same kind of drift shows up elsewhere. There are over-long conditions in loops and while statements. There are braced lists, such as the SysEx header arrays, that the formatter lays out its own way. There are case labels with the body on the same line, which the style probably does not allow. I fix this by running the formatter over the tree. I would rather not hand-edit a few lines, add format-off markers, or loosen the config, because running the formatter is the only way to keep things uniform and keep later reformat runs quiet.

Every edit is whitespace and line breaks only. The expressions, casts and argument order stay exactly the same, so no logic moves. The one odd result is the ten-entry byte vector in the test dump helper, which ends up one element per line. It is ugly but correct, so I leave it. The existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run mode, reports no further edits for these files.